When qv-eval runs an EXPORT step, it confirms with only the bare file name the user typed. Started from some other directory, the user cannot tell where the file went, or whether it went somewhere other than the map set's folder. The wanted behaviour: a file named without a folder belongs to the map set, whatever directory qv-eval is started from. The confirmation prints the full path of what was written. A rerun replaces the file, as the script window does. The tool must also keep working now that the engine no longer holds a current map set of its own.

Today `Run` hands the set to the engine through module-wide state. It calls `SetCurrentGridSet(&set)`, turns off input-file keeping with `KeepInputFiles(false)`, calls `Evaluate` with no context, and clears the current set afterwards. The exception path returns before that clear, so a failed step leaves the global pointing at a local set. The engine is now being changed to take per-evaluation state. `Evaluate` receives a `TEvaluationContext` carrying `GridSet`, `Dispatch` and an optional `InputFiles` cache. The setter and the re-entrancy guard go away, so qv-eval has to build a context like every other caller.

I fill in only `GridSet`. The benchmark that runs a whole script supplies a `TInputFileCache` through `InputFiles`. For a single step, leaving it unset should mean nothing is kept, which is what `KeepInputFiles(false)` used to ask for. I still need to confirm the engine treats a null cache as "read fresh, keep nothing" and not as an error. `Dispatch` stays default, since qv-eval has no controls to route. With the context on the stack there is nothing left to clean up, and the leak on the exception path goes away with it.

For the EXPORT line, printing `step.fileName` echoes the argument and says nothing about where the engine actually wrote it. I print `StepFilePath(set, step.fileName)` instead, which presumably resolves a folderless name against the map set's location. I need to check that it uses the same rule the EXPORT handler uses when it writes. If the two ever differ, the message would point somewhere the file is not. Reports already print `result.FReportFile`, so I should check that the value is a full path too. I also update the header comment so the folder rule and the replacement behaviour are stated there. Separately, `main` now calls `quorvan::KeepCNumbers()` right after the application object is created. As far as I can tell this pins number text to C conventions before any equation or layer value is parsed. I should confirm its exact effect and that it has to run that early.

A test should start qv-eval from an unrelated working directory and run an EXPORT to a folderless name. It should check that the file lands beside the map set, not in the working directory, and that the printed line carries the absolute path. Running the same step again should replace the file without an error. A failing step should still return 1 and leave the set unsaved.